Today a save of the settings file fails whenever another program has the file open, even if that program is only reading it, such as the reminder that reads it briefly. On platforms that can replace a file while someone reads it, this failure is not needed, and the reminder forces retries and pauses that slow the save. The save should go through at once whenever the platform can replace a file that is only being read. It should still fail when a holder writes to the file or forbids others from touching it.

The held-file test says that every holder blocks a save. `GravaArqDados(kNew)` is expected to return false for each `OtherProgram::Hold`, and the file must still hold `kOld` after release. The retry test expects the reminder to cause pauses of 2 and then 3 before the third attempt works. Both assume a reader is always an obstacle. On a POSIX-like platform the new content replaces the name in the folder, so a reader keeps its old copy and is not in the way. Only a writer, or a holder that forbids sharing, should stop the save.

Each `Hold` already describes the platform's behaviour through `readWorks`. I am adding a parallel `saveWorks` flag ("a save can replace the file while it is held"). The platform-specific `Holds()` list then decides, entry by entry, which holders block. The alternative is to branch on the platform inside the tests with `#ifdef`. I am not doing that, because the per-platform definitions of the holders already carry this kind of knowledge. The expectations should read from the parameter, not from the build.

In the held-file test, the save result should equal `saveWorks`. The folder must still contain only "Dados.txt" either way, with no leftover temporary file. After release, the content should be `kNewBytes` when the save succeeded and `kOld` otherwise. The later save after release must still succeed, which shows that nothing stays open or locked. The retry test asks `OtherProgram::Reminder().saveWorks`. If that is true, the pause list must be empty, because any pause means the reader held up the save. If it is false, the old sequence of 2 and then 3 stays. The final content and the folder listing are checked the same way in both branches. I also update the test name and the comments so they no longer promise that every holder blocks.

Elsewhere, the leftover-cleaning test gains a temporary file that the reminder holds open, and that file must still be removed. This is the same rule applied to leftovers: reading a file does not keep it alive. I still need to fill in `saveWorks` for every holder in each platform's `Holds()`. The save code itself probably needs a look, to make sure it no longer treats a mere reader as a reason to back off.